The TiltingCompound benchmark in the Silence suite does not finish in reasonable time on the largest spheres. It relies on a cancel budget, but the expensive step is pairing the compound's face types with their mirror images. That step runs after the old model is gone, and there a cancel is no longer taken, so the budget never stops it. That one morph keeps the whole suite stuck for many minutes. The morph should still be measured on the smaller spheres, and the large ones should be left out for it alone.

Today each entry in Operations() carries a budget. TiltingCompound gets kCompoundBudget, 20.0, on the assumption that the work is cancelled after that much. Every operation is registered under "Silence/" with every frequency from Frequencies(). The comment already says the mirror-image pairing takes many minutes for spheres of 100,000 faces and more. It does not yet say that pairing happens after the old model is discarded, where cancellation is not honoured. So the budget is dead weight for the expensive part, and the big frequencies simply run to completion.

Raising or lowering the budget cannot help, because no cancel is taken at that point. Making the pairing cancellable would be a larger change in the morph code, outside this benchmark harness. I cap the frequencies instead. I add kLargestCompoundFrequency = 60 and skip registering TiltingCompound for any frequency above it; 60 itself still runs. The morph keeps coverage on the smaller spheres, and every other operation still gets the full list. Its budget drops to 0.0, like the neighbouring tilting morphs. I would check that 60 really sits below the sphere size where the slowdown begins, since the comment gives a face count and not a frequency.

The skip compares operation.name by string. Renaming the entry would silently bring the big runs back, so the comment should tie the constant to this morph. A check should confirm that Silence/TiltingCompound lists no argument above 60, and that the other Silence benchmarks still list every frequency.